Starting a camera move (stop, then the direction command on the current channel, recording which channel is moving) is copied in both the click path and the held-key path of ViewingSession. In the dialog, keyboard and mouse presses also go through two near-identical handlers. The duplication lets the paths drift apart. The behaviour should stay as it is, with each step written once.

In ViewingSession, Ptz and PtzHold each check that there is an engine and a connection. Each sends wire::kPtzStop and then the code to m_currentChannel, calls RequestFailed if either send fails, and sets m_moving and m_movingChannel. The only difference is that Ptz then arms the kPtzStop timer for the automatic stop of a click, and a hold does not. I want that sequence in one private member that returns whether anything was sent. Ptz arms the timer only on success, exactly as today, because it returned early before. PtzHold ignores the result. The member's comment in the header should say that a failed send counts as a lost connection. Returning a bool keeps the timer decision in Ptz and out of the shared step. A flag argument would push the click-versus-hold difference into the shared helper.

The dialog has the same pattern. OnPtzKeyDown and OnPtzButtonDown differ only in m_heldByMouse and in whether PtzHold or PtzPress is called. I merge them into OnPtzDown(id, byMouse) and update the key-press and button-pressed call sites. Tests should pin down these cases. When disconnected, nothing is sent and no timer is armed. When a send fails, RequestFailed runs, m_moving stays unset and the timer stays unarmed. A click arms kPtzStop and a hold does not. A mouse press and a key press still set m_heldByMouse correctly.